When the server freezes after a COMMIT whose answer was lost, the program's look-up of that booking on a new connection can wait a full connect timeout in every reconnect round. One run can then take the read timeout plus several connect timeouts, though a frozen server should cost one. The run should end within the read timeout, one connect timeout, and the short waits between rounds. The fault tests also set connect, read and write timeouts to the same value, so they cannot tell which timeout bounds a wait. They should tell these cases apart.

The fault test gives the program one value, kTimeoutSeconds of 2, for DORVEK_CONNECT_TIMEOUT, DORVEK_READ_TIMEOUT and DORVEK_WRITE_TIMEOUT. In the frozen case where the signal changes nothing, the bound is kTimeoutSeconds plus kMargin. When stderr starts with "dorVek: COMMIT fuer Buchung", the bound is 4 × kTimeoutSeconds plus 750 ms plus kMargin. That larger bound accepts the behaviour the comment describes: up to three connects, each cut off by the connect timeout. Because all the timeouts are equal, a wait bounded by the read timeout looks the same as one bounded by the connect timeout, so the test cannot catch either mistake.

The cause is in DbSession::connectFrom. Every reconnect round tries every endpoint again. A frozen server still accepts the connection but never sends its greeting, so each login runs into the full connect timeout, round after round. I want the session to remember a server that did not answer within the connect timeout and pass over it until some connection succeeds again. Then the rounds of one reconnect wait for that server only once. I could instead cap the number of rounds or shorten the timeouts, but that would change what the user configured.

To tell a timeout from a refusal, I time each attempt. I treat a failure that comes within 100 ms of the connect timeout as the timeout. A successful connection clears the remembered set. If every server is being passed over, the loop tries nothing. In that case it must still return an error, so it returns the last error, or -1 if there is none. connectNext's header comment should state the new bound.

In this test I split the single value into kConnectSeconds of 2 and kReadSeconds of 4, so that a wait bounded by the wrong timeout shows. The write timeout follows the read timeout. The ordinary frozen bound becomes kReadSeconds plus kMargin. That still covers a freeze that comes before the program has connected, because that wait ends at the shorter connect timeout. The lost-commit bound becomes kReadSeconds plus kConnectSeconds plus 750 ms plus kMargin. With the old per-round waiting, this bound would fail. I also want a dedicated test in which the server never greets after the lost COMMIT, using a read timeout much longer than the connect timeout. It should check that the run fails with "keine Pruefung danach moeglich", stays under one login plus the waits between rounds, and stores nothing.